When a scenario resets, it puts back the global hooks it snapshotted, such as role, sound and host UI. It does not put back the hooks the application installs for the panels: the panel hooks, the item-link hooks, the talk hooks and the ending-narration callback. A test that replaces any of these leaks its replacement into every later scenario. Reset should restore them too, so each scenario starts from what the application installed.

CScenario::Saved copies several globals when it is built, including g_RoleHooks, g_WorldSound, g_HostUiHooks and the save manager's folder and name. Reset() writes them back before clearing the sound log. The panel-side hooks are missing from that set: g_JMHooks, g_JMItemHooks, g_TalkHooks and the g_JMEndingNarration function pointer. A panel test can swap these, for example to watch what the death prompt or the talk panel does. Without a snapshot, a swapped hook survives into the next test, and results then depend on test order.

I'll follow the existing pattern. I add a default-initialised member to Saved for each of the four, copied from the global at construction, and assign it back in Reset() next to the host UI hooks. That needs the item_links and talk_hooks headers. The ending narration is a raw function pointer, so I store it as a matching pointer member. Swapping the whole struct is simpler than per-field bookkeeping and matches how role and sound are already handled. A test should replace each of the four, call Reset(), and check that the original values come back.